A double click on the board should play the move, as the Move button does. Today, double-clicking a tile laid this turn does not: the first press of the double click takes that tile back to the rack, so the move is played without it, or is refused. The double click should play the move with every tile still in place.

Right now mousePressEvent checks whether the pressed square holds a tile placed this turn. If it does, it calls erasePlacedTiles, clears that rack slot's placed flag, calls placementEdited, and returns. mouseDoubleClickEvent just calls m_session.move(). Qt sends a press before the double-click event, so a double click on a laid tile always takes that tile back first, and the move is missing it. I will not change how a single click takes a tile back. Delaying the press until the double-click interval runs out would make every take-back feel slow. Instead I remember which slot the last press took back, in a new member that is -1 for none. Every press resets it at the start, so only the press right before the double click counts.

In mouseDoubleClickEvent I read that slot and clear it with std::exchange. If the slot is valid, below rackSlotCount(), and the session is not locked, I set placed back to 1 and call placementEdited() before move(). The header needs the member and this file needs <utility>. The test should double-click a laid tile and check that the move is played with both tiles, replacing the Move click in the existing sequence.